Text values are cut to 100 bytes, and the cut can fall inside a UTF-8 character. The returned length counts bytes even when the text is valid UTF-8. Texts should be cut only between whole characters and counted in characters. The fuzz check on read_text must then test the bytes actually kept.

Today read_text returns one size_t. It is the length of the text as written, more than 100 when the text was cut and 0 for a null value. The fuzz target checks that the non-blank part of the value is no longer than that length, but only when the length is between 0 and kTextLength. A cut text is never checked at all. read_text is changing to return a TextLength with written, kept and kept_bytes, where a cut keeps only whole characters. So the natural bound is kept_bytes: the non-blank prefix must not run past the bytes actually kept.

That bound holds whether or not the text was cut. I can therefore drop the `< kTextLength` guard and check every non-null read. A cut that would fall inside a character instead drops that whole character and leaves blank padding after kept_bytes, so find_last_not_of(' ') + 1 should still fit. The message now names "kept" rather than "written". The length check on value (100 bytes or "preset") stays the same. Callers such as read_case_file also take written and kept now, and the header comment needs updating.